Read-only text rows on detail forms, such as trip reasons or handling notes, get their height from a rough guess based on the screen width. Their text can end up clipped or padded, and the height stays fixed when the table's width changes. Each row should show its whole text, with a height that follows the table's width.

Today this header has an inline `detailTextRowHeight(text)`. It forwards to the two-argument version with `screenWidth()`. Callers set the row's height once, when they fill the detail. One screen, the qiesongdian read screen, has its own `noteRowHeight` that measures the four characters 处理说明 to guess the title's width. Both estimate the room from the screen width minus fixed amounts, not from the text view the row really lays out in. So any difference in font, insets or table width gives the wrong line count. A number computed once can't follow a resize, so I'd rather give the row a sizing rule than a height. The rule lays the text out at the row's text view width, in its font and insets, adds the margins around the view, never goes under 40, and recomputes when the table's width changes. Empty or short text should still get 40.

The header then only needs a forward-declared `TextViewRow` and can drop its includes of QString, GlobalConstants and the old height header. Every caller switches to `showWholeText`, and the qiesongdian `noteRowHeight` goes away. Whether the old two-argument function is still used anywhere still needs a look. The test should build a read-only row with 60 characters and check that every line shows. It should then narrow the table and check that the row grows, that the cell's height matches `rowHeight()`, and that the read-only colours stay unset.